Painting a wrapped screen is slow. Every paint breaks hundreds of event texts into lines, and each break shapes and measures the text, which costs microseconds per text. The lines should be found much more cheaply, but they must still start and end exactly where measuring the whole text puts them.

Today WrapLines finds each line by measuring the text with the measurer's Width, via a search in the style of FitLength. That means shaping runs again and again for every text on every paint. When every character has an advance of its own (ITextMeasurer::Advance64 returns a non-negative value), a prefix measures (sum + 32) >> 6 pixels. So it fits available pixels as long as the sum stays at most available * 64 + 31. That lets me break lines from running sums without any shaping. If any character lacks an advance, I fall back to the existing measuring path, which I keep public as MeasuredWrapLines so tests and line counting can compare against it.

The new path has to keep the existing rules. The first line fits firstAvailable and may be empty, even when firstAvailable is zero or negative. Every later line holds at least one character. The line-count helper in the tests should use MeasuredWrapLines, so it stays an independent reference. A new test should check that WrapLines equals MeasuredWrapLines across sample and random events for several first/width pairs, including very narrow ones and a zero first width. It should also check that most of those cases made no measuring calls.